The log-block tests build their expected lines from the production constant kCitazioneRiferimento and from amb.stato.aplotipoTrovato, the value the run itself produced. That is circular: if the citation text or the detected haplotype changes or breaks, the expectation changes with it and the test still passes. The expected output should be spelled out literally, so that regressions show up.

Right now TheLogBlock in ConfrontoMultiplo compares the exported log against a vector named atteso. Two of its entries are built from program state. The reference line concatenates kCitazioneRiferimento, which is the reason for the include of sequence/riferimento.h. The haplotype line appends amb.stato.aplotipoTrovato. Both values come from the code under test. A wrong citation or a wrong haplotype would therefore match itself, and these two lines check only the label layout. Most of the other entries, like the PhyloTree line "H10a1 (qualità 0.53; …)", are already literal, so the test's style is mixed.

I'll write out the citation "Andrews et al., 1999 (Nature Genetics 23:147)" and the haplotype "A2" for this multi-sample fixture, and then drop the riferimento.h include, since nothing here uses it anymore. The file path line stays computed. It depends on the test's temporary export folder, so it cannot be fixed text. ConfrontoSingolo has the same two derived lines and gets the same treatment, with "R" as the haplotype for its three-mutation case. The literal "A2" pins both the haplotype classification and the log formatting. If the fixture data changes later, this value will need to be updated on purpose.